Building a packed raster descriptor is spelled out by hand in many places: here in the spectral conversion code, and also in the file loaders, the processing code and the image creation path. The copies drift apart. Some guard against 32-bit pitch overflow and some do not, and they compute data_size in different ways. The same layout should come from one shared definition so these places stay consistent.

PackedDescriptor here fills every field of raster_descriptor_t itself. It sets the channel pitch to bits, the pixel pitch to bits times channels, and the line pitch to pixel pitch times width, with data, source and use_source cleared. data_size is size.y times line_pitch/8, and size, resolution, channels, encoding and org are copied in. It does none of the 64-bit overflow checking that the processing and new-image paths do. I replace the body with a call to make_packed_descriptor from raster_core/packed_layout.h, passing source.size, channels, bits, encoding, org and source.resolution. That function returns an optional-like result, empty when the row would be too large.

Here I take .value() instead of raising a processing error. The sources hold 36 or 3 samples per pixel, so their rows are at least as long as the result's and the layout cannot overflow. I note this in the comment. A test should check that the descriptors match the old hand-built fields for both the 36- and 3-channel cases, including data_size and the null data and source pointers.